A cleaner sometimes has to keep part of a file and drop the rest, for example a cookie file from which only the lines of sites on the keep list should stay. Today a run can only delete whole files, so it cannot rewrite one. We need a way to give a file new text while still honouring secure delete and the Never remove list. It must never lose the kept text if something fails partway, and it must count the space freed correctly. In Analyze it should report without writing anything.

TRun can remove a file through RemoveFile, which shreds it under secure delete and refuses files on the Never remove list, and RenewTimeStamps can rewrite a file's times. Nothing lets a cleaner swap a file's contents. Writing in place with CreateFile and TRUNCATE_EXISTING would look simpler. But it would skip the shredding of the old clusters and the Never remove check, and a crash mid-write would leave a half-written file. So I make the old file go only through RemoveFile, and I write the new text first, to a file beside it at path plus ".kelvaro-new". I flush it with FlushFileBuffers and only then remove the old file. The last step moves the new file onto the name with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

On the edge cases: empty text skips WriteFile but still creates and flushes the file. A short write or a failed flush deletes the new file and returns false. If RemoveFile refuses (in use, or kept), I delete the new file, so the original stays as it was. If the rename fails after the removal, the kept text survives in the side file and I return false without counting space. The space freed is the old size minus the new size, clamped at zero when the text grows. In Analyze I return what RemoveFile answers with nothing written, and I count the same figure.

The header needs a declaration with a comment saying all this, and the file needs platform/Handle.h for THandle. Tests should pin down that a refused removal leaves the original untouched and no side file behind, and that a successful replace leaves only the new text under the old name. They should also check that the freed bytes never go negative, and that Analyze writes nothing.